The btree connection still can't create a key database or a catalog: asking it for either gives back nothing, so nothing can store or look up features through it. Both should come back as working objects, with the catalog tied to the connection's btree table type.

Right now the connection test ConnectTwiceAndMissingParent expects CreateKeyDatabaseClass and CreateCatalogClass on the btree connection to return nullptr. The comments note these wait on the ranked key list and the catalog. The one-line stubs on ZvDbmConnectClass that return nullptr sit in the "classes not built yet" block. Now that the catalog code exists, those stubs have to go, and the connection needs real factories somewhere else. I still need to check that definition and the key database's memory implementation.

For the test, I'll stop expecting null and own both results with unique_ptr so nothing leaks. Then I'll pin the type names: ZvKeyMemoryDatabaseClass for the key database, and ZvCatalogClass for the catalog. Beyond the type, I'll check that the catalog reports ZvDbmDatabaseClass from GetDatabaseClassName. That way I know it opens its tables through the same btree database type the connection itself creates, not just any catalog.